Today the fake kube-apiserver parses every create (POST) and update (PUT) body as JSON, whatever the Content-Type says. A client that sends a YAML manifest with `Content-Type: application/yaml` gets a 400 Bad Request, even though the real apiserver accepts YAML. A typed client sending protobuf (its default for built-in kinds) or CBOR also gets a confusing 400. Instead, create and update should accept YAML bodies. They should answer unsupported body encodings with 415 Unsupported Media Type and a message listing the accepted types, so clients can fall back to JSON.

Right now `HandleResource` sends the raw body of POST and PUT straight to `ParseBody(req.body)`. That function is a plain `json::parse` wrapped into a `base::Result`. Any failure becomes `BadRequest` with the parser's message. The Content-Type is never checked on these paths. PATCH already checks the patch media type and returns `UnsupportedMediaType` for unknown types, so 415 is already a known idea in this file. `ReadDeleteOptions` uses the same JSON-only parser for DeleteOptions.

So the problem is that body decoding ignores the declared encoding. YAML is valid for the real server, so our fake wrongly fails on it. Protobuf and CBOR bodies are binary, and reporting them as malformed JSON gives the wrong status. A client that expects 415 in order to fall back to JSON never gets one.

I'll rename the existing string parser to `ParseJson` so its purpose is clear. `ParseBody` will then take the whole `Request` and return `ApiResult<json>`, so it can choose the error type itself: 415 for unsupported encodings, 400 for malformed input. It strips parameters from the content type by cutting at the first ';' and trimming. If the type contains "protobuf" or equals "application/cbor", it returns the 415 message naming application/json and application/yaml. For "application/yaml", it parses with a new single-document YAML helper. Everything else, including an empty or missing Content-Type, falls through to JSON, which keeps current clients working. The YAML helper belongs next to `ParseManifests` in the manifests code. It calls `YAML::Load` and then the existing `ToJson` conversion, so scalars follow the same rules as manifests, and it turns `YAML::Exception` into an "invalid YAML: ..." error. Reusing `ParseManifests` itself would be wrong here, because a request body is one object, not a stream of documents.

PATCH and DeleteOptions stay on `ParseJson`. PATCH has its own media-type dispatch, and its accepted types are all JSON-based, so routing it through the new function would only parse them as JSON anyway. Delete bodies are read without any Content-Type check. The call sites for POST and PUT change to pass the request and forward `body.error()` unchanged, instead of wrapping it in BadRequest.

Edge cases need care. The protobuf check matches a substring, so the Kubernetes protobuf type is caught. Content types with parameters such as "application/yaml; charset=utf-8" must still resolve to YAML. An empty YAML body probably converts to null, and the store then has to reject that as a non-object, as it does today for JSON null. The YAML check is an exact match, so aliases like "text/yaml" still go to JSON. Tests should cover: creating an object from a YAML body and reading it back as JSON; PUT with YAML; a protobuf and a CBOR Content-Type returning 415 with the accepted-types message; malformed YAML returning 400 with the "invalid YAML" prefix; and JSON with and without a Content-Type still working.